On the save screen, the white information line under the slot grid runs past the panel's right border in some of the fonts it cycles through. It should always stay inside the panel, whichever font is showing, so the screen looks clean.

DrawInfoLine picks a font from kCycle using the clock and sets a 0.55 scale. It then draws the text from Text_Get at x 84 with no check on width. The panel's inside runs from 84 to 556, so any font where the line is wider than 472 units spills over the right border. The fix is to fetch the text first, measure it with ScreenText_Width at the normal scale, and, if it is over 472, reset the scale to 0.55 × 472 / width before drawing. Shrinking to fit is better than clipping or shortening the text, because the whole message stays readable. Scaling per font also means each font in the cycle fits on its own terms.

The test is in the front-end save flow. It reads the save-slots-0 to save-slots-3 captures and checks each is 640×480. It then counts near-white pixels (mask 0xF0F0F0) in rows 385 to 424 from x 556 to the right edge, and expects zero. Each capture is probably taken with a different font from the cycle, though that needs a look.